The folder browser is still a plain list of file names. It shows no thumbnails, and selection works only through that list widget's own rules. Several features are missing. Files cannot be deleted from the browser. There is no slide show and no stepping through animation frames. The image properties window and the palette view for low-bit images do not exist, and there is no way to give an image a description. Changing the transparency or interpolation settings does not reach the loader either. The goal is a real thumbnail browser and viewer with these features, because they are core to daily use of the program.

Today the window keeps a folder listing in `m_listing`. Position is an integer row. `moveTo(index)` and `step(±1)` move through it, and `BrowserPane` reports rows through `fileSelected` and `fileActivated`. A `DocumentLoader` feeds a `shared_ptr<ImageDocument>` that ends up in `m_shown`. Every listing change reloads and redraws the pane by hand through `showFiles` and `selectFile(indexOf(m_current))`. The viewer-mode switch still holds only a comment saying the thumbnail loader will be suspended once a thumbnail browser exists. `handleEscape` likewise notes that the properties panel comes first once it exists.

A bare row index is the wrong handle for what comes next. Deleting files, reloading a folder or re-sorting shifts every row, so a stored index silently points at another file. The browser and viewer each have their own copy of "what is current", which makes this worse. I want one model of the folder's images that owns the entries, their selection, sort key and loaders. Browser and viewer then both refer to the same `view::ImageEntry*`. The window also needs to know about the thumbnail browser's signals directly instead of the pane's row signals. Navigation becomes `moveTo(entry, …)` plus a single `navigate` handler for the six browsing commands. The second argument to `moveTo` is probably there so the browser's own selection is not redone, since the browser has already chosen.

Pointers bring a lifetime problem, and removal is the sharp edge. When entries are deleted they are freed. Before that happens, the displayed image must come off screen and `m_entry` must be cleared, which the about-to-be-removed signal handles. Afterwards I either move to the suggested next entry or fall back to an empty name bar and file info. A reload has the same trouble. Only the current entry keeps its decoded pages. If the shown entry is not the current one, it is cleared first. If the reload drops the current entry, the display is cleared; otherwise only the released frame is dropped. Sorting returns early when nothing changed. Because re-laying out a large folder can take a moment, the refresh runs under a wait cursor and then re-selects the current entry.

Several smaller things come with this. Entering viewer mode, or changing the browser view while in it, suspends thumbnail loading so decoding effort goes to the shown image. The transparency and interpolation toggles push the new options to the loaders before re-requesting the image. Select-all now selects in the model and repaints the viewport. `runCurrentFile` takes the first selected entry. `commandContext` reads bits per pixel from the shown entry's document, and `closeEvent` reads the sort key from the model. The browser needs plain and Shift arrow keys for moving and extending its selection. The event filter must let those through when the file list or its viewport has focus, or the viewer's Shift+arrow accelerators would steal them.

The new commands are added here as well. Delete acts on the browser selection. Slide show toggles a timer, and its adjust dialog restarts the timer if the show is running. A frame range is added for animation. The palette dialog is offered only when the shown page has 8 bits per pixel or fewer. The properties panel is created lazily and closes on Escape when active. Its describe action edits the entry's description, saves the folder's descriptions with a warning if saving fails, and refreshes the name bar. The header, constructor, timer wiring and the includes all need matching updates.

Tests should check these points. Deleting the current file never leaves a freed entry on screen and lands on the next entry or on an empty state. Re-sorting and refreshing keep the same file current. The palette command does nothing above 8 bits per pixel. In the browser, Shift+arrow extends the selection instead of running a viewer command.